A client that places a drawing of its own on a non-signal layer is refused today. This happens, for example, with a channel label or outline on the silkscreen that is not a copy of any board drawing. The host accepts only board drawings that are given back, or copies of them. It rejects a line on no net with no source as being on an invalid layer. Clients need to add fresh silkscreen or user-layer drawings, and the host should accept them. It should still keep copies of copper, and anything on a net, off those layers.

Right now `checkDrawingLayer` sends anything on a copper layer, or with a nonzero net, to `checkCopperLayer`. For an item on no net on a non-signal layer, it accepts only two cases: the item is its own source (`sourceId != 0 && sourceId == id`), or `drawingSource` finds the source among the board's drawings. An item with `sourceId == 0`, which is what a client's own drawing carries, fails both tests. It comes back as `DBX_INVALID_LAYER`. The rule was written for Undo Place and channel copies, and it simply never considered new drawings.

My fix is to accept `sourceId == 0` outright in that branch. I also drop the nonzero guard from the `itself` test, since the zero case is now covered first. The rejections that matter stay in place. Anything on a net still goes to the copper check. A copy whose source is a copper track still fails `drawingSource`. I considered letting any no-net item onto drawing layers. I decided against it, because copies of copper would then land on the silkscreen. The header comment and the comment in the function both need rewording to match the new rule.

In the test, `onSilk(0, 0)` moves from the refused set to an accepted placement, and it gets deleted at the end so the design stays clean. I swap in `onSilk(1, 0)` as a refused case, so the test checks that a sourceless drawing on a net is still refused. The copy of copper (source 8) and the net-1 copy stay refused too. Writing these host-owned drawings back to the board file probably needs its own handling in the KiCad writer. The reader's shared id/uuid bookkeeping and a writer test for new drawings deserve a look alongside this.